The Reset Paths command is missing. It should find the catalog items whose files can no longer be found and select them. When there are none, it should say so if asked to. Otherwise it should tell the user how many there are and offer three choices: search for the files, cancel, or remove those items from the catalog. This matters because catalogs break whenever files are moved or deleted.

Today there is LocateMissingFiles, which repoints missing items once it is given a picked file or folder. Nothing yet drives the whole command around it. I want an entry point, ResetPaths, that selects the missing items through SelectMissingItems and asks the user what to do. It then either calls LocateMissingFiles with what the user picks, or calls ViewRemoveItems on the selection. The dialogs belong to the window, so I am putting the questions behind an abstract prompts interface. That keeps the command logic testable with a scripted fake, while the real wx alert and choosers live elsewhere.

There are a few edge cases. With zero missing items, nothing is asked, and "no missing files" is reported only when reportWhenNone is set. A single missing item gets a file-or-folder chooser, while several get a folder chooser. If the user picks nothing, the command ends quietly with noErr. Cancel returns userCanceledErr. After a search I restore the previously current item as the selection, provided it is still in range and the view holds more than one item.

The tests should pin down:
- that nothing is told when not asked;
- that Cancel leaves the catalog intact;
- that a search repoints the moved files;
- that Remove drops only the item whose file is gone, keeping the others' ids.